The status and listen commands each build their own "interrupted … after N of M …" message when a stop signal cuts a counted run short. The checks and wording are duplicated and could drift apart. Both commands should report a short, interrupted run the same way and exit 1.

Today statusCommand checks stopRequested, a positive o.count and tally.statusPackets below it, then prints its own fprintf with %lld for both numbers. listenCommand has its own copy of that test for o.settings.frames and revolutions, of which revolutions is unsigned long long, and prints revolutions with %llu and frames with %lld. The logic is the same: nothing to report if no stop came, if no count was asked for (wanted ≤ 0), or if everything arrived. I'm putting that test and message in one helper next to interruptedText in the stop-signal code, so the wording is defined once. It takes the command name, taken as unsigned long long, wanted as long long, and a noun for what was counted.

The comparison casts wanted to unsigned only after the ≤ 0 guard, so a negative count can't wrap. Status has to cast its packet tally to unsigned at the call site. The helper needs cstdio and a declaration in the header. A test should cover the message format, the false result when no stop came, when wanted is 0, and when taken equals wanted.